The media copier tests include a case that copies a rotated HEIC and an RGBA PNG into Data, checks that the HEIC becomes an upright JPEG and the PNG stays byte-identical, and checks both thumbnails. It leans on test data, HEIF decoding and ImageMagick for the final size check. The suite should drop this case so it stays lean while the remaining copier behaviour stays covered.

Today TodaysKindsGoIntoDataAndGetThumbnails loops over two cases. For each it copies a sample from the test media folder, runs CopyToDataFolder, and expects 1. It then compares the Data copy with the source, expecting a match only when no conversion is due, and calls Thumbnailed with the expected thumbnail size. At the end it reads the converted HEIC's JPEG with test::ReadWithImageMagick and expects 48 by 64. That makes the test depend on a HEIF-capable imaging library and on ImageMagick, not only on the copier itself. The same trimming seems to run through related suites too: a HEIF refusal test, FitSize cases, several bitmap-split cases, a Gallery read-only thumbnail test and location-removal checks go at the same time. So I read this as pruning the tests rather than changing behaviour.

I'm removing the whole test, not narrowing it to the PNG case. A narrower version would mostly repeat what the neighbouring copier tests already do with Src, Data and Thumbnailed. The tests around it, movie and audio thumbnails and the private-field stripping, keep their fixtures untouched. Afterwards I still need to check whether StillHeif, StillPng or the rotated.heic and rgba.png samples are used anywhere else, and whether the tuple include and ReadWithImageMagick are still needed in this file. Unused leftovers should probably go too, but I'll confirm before deleting them.